Cue sheets can only name BIN files on disk. A sheet stored inside a zip archive, with its BIN files next to it in that archive, can't be read: every FILE name is resolved against a folder on disk. Tracks need to be able to come from entries in the archive that holds the sheet, so zipped disc images work without being extracted first.

Right now `disc::Track` holds a single `file_path` string. It is the sheet's folder joined with the FILE name, and it is empty when no FILE line comes before the track. That string can't express a sector source that lives inside an archive. I'm replacing it with a variant source. One alternative is a BIN file on disk, which keeps the same path-and-empty meaning. The other names the archive path plus the `zip::Entry`, where the entry's name is the sheet's folder inside the archive joined with the FILE name. I could instead encode archive members as a combined path string, but that would push parsing onto every reader and blur the line between names on disk and names in the archive. A variant forces each consumer to name explicitly the case it handles.

Several other places have to change with it. The cue parser should resolve FILE names through a finder for disk or for archive, and it needs to report "FILE not found" using the right quoted path for each. Test helpers that build tracks need updating. Fuzzers that only build sheets on disk can use `std::get<BinaryFile>`. Code that reads the image probably needs to open archive entries too, and that still needs a look. Tests should pin down that archive names resolve relative to the sheet's folder inside the archive, and that a missing entry gets the not-found failure.